The sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, and wrapped expressions, conditional operators, brace-initialised findings and short switch cases are laid out in different ways from file to file. That makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. The whole code base should follow one consistent layout with a narrower line width. This is a layout-only change: no behaviour and no user-visible message text may change.

In this file, three places are wider than the rest. In `Where`, the page and the "Zeile"/"Zeilen" choice are joined on one overlong line. In `CheckLinks`, the two lambdas that build the "relativer-verweis" and "fehlende-datei" findings return brace-initialised `Finding`s. Those packs have the id, `Concern::Site` and the empty brace crammed onto one line, and the long `QStringLiteral` messages are indented so far that they run past the line width. The other files have the same trouble: long function signatures, ternaries, `if` conditions and `return` statements. So this is a project-wide reflow, not a local fix.

I want the layout to come from the formatter's settings rather than from hand edits. Otherwise the next person's editor undoes the work. That means I accept whatever shape the formatter picks, even where it looks slightly inconsistent. For example, the first finding may keep its members aligned after `return {`, while the second one breaks right after the opening brace. Other files will also get the same style: a ternary broken before `?` and `:`, short `case` bodies joined onto one line, and no space before a braced initializer list. Reflowing only this file would leave the inconsistency in place, so the other sources need the same pass.

The main risk is in the string literals. Each message is built from adjacent literals inside `QStringLiteral`. When those pieces are re-indented or moved under an opened parenthesis, every trailing space and the German quotation marks „…“ must survive exactly. Otherwise the text users read changes, or the `%1`/`%2` placeholders shift. The `.arg(...)` calls have to stay attached to the same literal. The member order of each `Finding` (id, concern, location, message, advice) must not change either. In `Where`, the ternary needs its parentheses kept so that the precedence of `+` is unchanged.

As for checks, the existing tests that compare finding texts should pass unchanged. That is the real proof that only whitespace moved. Ideally a formatting check also runs over the tree and reports nothing afterwards, so that drift is caught from then on.